When I look up a serial in the job log window, the answer names the job and, for a fixture job, its load and slot. It never says that this particular plate was later made void on its own, even though the log records that and why. Someone tracing a part then believes it shipped when it was really scrapped. The find answer should add the plate number and the reason whenever the found plate was voided by itself. This should work for plates from fixture jobs and for single parts.

Today showJobsOf builds one phrase per job holding the serial. If PlaceOfPlate gives a place, the phrase is "job %1, load %2, slot %3"; otherwise it is "job %1 (%2)" with JobLine. It only asks PlateOf for the plate when filled_slots is not empty, so a single-part job never learns which plate the serial is. Read collects All and Holding, but nothing about voided plates, so the window has nothing to report.

My plan is for Read to also call VoidedPlates for each job that Holding returns, using the registry it already has open. The results go into a new list on LogView. I prefer this to having showJobsOf query the registry itself, because Read is where the log is opened and read; the display code only formats what it is handed. In showJobsOf, PlateOf has to run for every job, and only the place lookup should stay restricted to jobs with filled slots. The note is added only when a void matches both the job id and the plate, so voids of other plates in the same job are ignored. The phrase becomes "…, plate N made void: reason", and the job/load/slot or job-line wording before it is unchanged.

The test marks plate 2 of the first job void with the reason "dropped", and plate 4 of the grid job void with "chipped". With slot 3 skipped, plate 4 should land in slot 5. Then it checks both the SN-000126 answer and the 1002 single-part answer. I don't want to pin down the single-part job line, so the check becomes: the answer starts with the upper-cased serial and contains the expected text. The existing rows should still pass under that check.